A stored (uncompressed) member whose compressed size and uncompressed size disagree is not caught. The completeness check and verification both let such an archive through, and the damage goes unreported. Since a stored member holds its file unchanged, a size mismatch means the archive is damaged. The tool should say so, naming the member where a name is at hand.

Today CompletenessProblem walks the members with ForEachMember and only adds up UncompressedSize to compare against the archive header. It never looks at whether a member's sizes make sense. DecodeAndVerify hands compressed members to ExpandMember. Stored members fall through to a summing pass, because the reader never checks them. Nothing compares CompressedSize with UncompressedSize when MethodNumber is compress::coNone. For a stored member those two must be equal, so any difference is damage. It could come from a corrupted header or a truncated payload, and the byte-sum check may or may not notice it.

I'll add one small predicate that both paths share, and one message string, so the wording matches. In CompletenessProblem I record only the first offending member, prefixed with its Printable name, and return that before the header total comparison. A size mismatch explains more than a total mismatch does. The walk still finishes, so the total is still computed, but it goes unused once a problem is found. In DecodeAndVerify I throw an Exception after the compressed branch has returned and before summing, because a stored member with wrong sizes would otherwise be summed over a misleading length. Compressed members are untouched. Tests should pin down several cases: a stored member with unequal sizes gets reported by name; verifying it throws; a compressed member with differing sizes still passes.